Reading a file today has no upper bound. Some files, such as certain entries under /proc, report a size of 0 and never end, and any large file gets read into memory in full. Callers that only want modest text files, such as sources scanned for evidence or stored validation state, need a way to cap how much is read. They also need to tell a "too large" failure apart from other read errors so they can skip that file instead of failing. Existing callers should keep working unchanged.

Right now `read_file` opens the path, refuses anything that is not a regular file, and reserves capacity from `st_size`. It then loops on `read` into a 64 KiB buffer until end of file. Nothing stops that loop. A file that lies about its size, or one that keeps growing, is read until memory runs out. Trusting `st_size` as the bound won't work, because /proc files report 0 and still produce data. So the cap has to apply to the bytes actually read, and the size can only serve as a hint for `reserve`, clamped so it never trusts more than the limit allows.

I'll add a `limit` parameter to both `read_file` and `read_text_file`. It defaults to a sentinel meaning "no limit", so current callers compile and behave as before. To tell "exactly `limit` bytes" apart from "more than `limit`", the loop reads at most `limit + 1` bytes, shrinking each `read` request to what remains. If more than `limit` bytes came in, it fails with a fixed "File too large" message. The no-limit sentinel is the maximum `size_t`, so adding one would overflow. In that case the bound stays equal to the sentinel. `is_too_large` compares the error message so that callers can treat this case separately. `read_text_file` passes the limit through, and the UTF-8 check runs only on a successful read.

Tests should cover several cases: a file of exactly `limit` bytes succeeds, one of `limit + 1` bytes fails with `is_too_large` true, and the default call still reads everything. If possible, a read of a /proc file with a small limit should stop without hanging. I still need to check which callers, probably the evidence and explanations code, should pass a real limit.